A reader of a result folder can see a mix of files from before and after a batch commit, or see a set that a killed run left half committed. Readers need a way to read a folder's files as one consistent set, with leftover half-done commits finished first.

Today CompleteInterruptedCommits can finish commits that a killed run left behind, but nothing stops a live batch from committing while someone reads. A reader can get a.txt from one set and b.txt from the next. Commits probably already take a lock on the folder descriptor. I want an RAII guard that, while it lives, holds a shared flock on the folder, so a commit waits until the reading ends. The guard first calls CompleteInterruptedCommits, then opens the folder into folder_. It retries flock while it fails with EINTR. If the folder can't be opened, it reads without a lock, as readers always could. I make it non-copyable so the lock is released only once.

ResultFile already works out the folder of a path inline. Callers will need the same rule to build a reading guard, so I move that rule into FolderOf: "." for a bare name, "/" for a root-level file. ResultFile then calls it. The test should check three things. A half-done commit is visible after the guard is built. A Commit on another thread does not finish within 100 ms while the guard lives, and the old contents of a.txt stay. After the guard is gone the commit goes through.